The FLV reader's length and frame count do not agree with mediainfo. For a file with video, the length comes from the metadata duration. Without metadata it is the timestamp of the last tag. Either way it stops short of the end of the last frame. The frame count is the length times the frame rate. Without metadata the frame rate assumes the first video frame is at 0 ms, so files whose video starts late get a wrong rate. Length, frame rate and frames should match mediainfo exactly, so that the reported values can be trusted.

Today `ReadFlvTags` works the frame rate out from the video timestamps when it has none: (count − 1) × 100000 / last timestamp. That treats the first frame as sitting at 0 ms. ffmpeg output starts the video 25 ms late, which is why a test needed a 2 % tolerance. The length is the metadata's duration when there is one. Otherwise the reader seeks to the last tag through the size stored after it and takes that tag's timestamp. Frames are then length × fps. None of these is where mediainfo ends a file, which is after the last frame of each stream. So the values land within about 45 ms or a few frames, but never exactly.

The fix starts with the frame rate. I will divide by the span from the first video timestamp to the last, not by the last timestamp alone, and require that span to be positive. For the length I will find the timestamp of the last video tag and the last audio tag. The video end is that timestamp plus one frame, 100000 / m_nFPS ms, since fps is in hundredths. The audio end is that timestamp plus one frame's samples × 100 / m_nFrequency ms, since frequency is in 10 Hz units. The length is the later of the two, rounded. Frames become round(span × fps / 100000) + 1, counting video tags from the first to the last. The tests compare that with ffprobe's packet count and, on the new fixtures, with mediainfo's FrameCount. I only use this when video was seen or the length is still zero. For audio alone, mediainfo keeps the metadata's duration, and I want to do the same.

To get the last timestamps I walk backwards from the end of the file. Each step reads the previous-tag size, steps back 4 + that size, and reads the 8-byte header. The timestamp is the 24-bit field with the extended byte on top. The walk stops once each wanted kind is found, or after kMaxTags tags, the same bound the forward walk uses. The bounds need care. I have to know where the first tag's size begins, so `ReadFlvHeader` must record that position after skipping any extra header bytes. That means it can no longer return the `SkipTo` result directly. A size under 11, a size reaching before the data start, or too little room left ends the walk, keeping whatever was found before.

One could instead extend the existing last-tag lookup, but that only sees one tag, and the last tag is often audio when I need video, or the other way round. Scanning the whole file forward would cost too much on large files.

Audio frame durations must be known, so the audio tag reader has to record samples per frame. For MP3 that is 384 for layer I, 1152 for layer II, 1152 for layer III in MPEG-1 (versionClass 0) and 576 otherwise. For AAC it is 1024 at the configuration's rate, which is the core rate for HE-AAC. For other codecs the count stays 0. Then the whole computation declines and the old path runs: last-tag length and frames from length × fps. It also declines when fps is not positive, when a wanted kind is missing from the walk, or when the last video time precedes the first.

Tests should compare exactly instead of with tolerances. The length should equal mediainfo's Duration rounded to ms, fps should equal its FrameRate × 100 rounded, and frames should equal ffprobe's video packet count. There should be generated fixtures for Spark plus MP3 with and without metadata, and Spark alone, checked against FrameCount and Duration. The audio-only cases should match exactly too.